The progress-notification interface uses PascalCase method names (Reset, Started, Progressed, Finished, Failed, Cancelled), as does a free function that runs a cipher job. The rest of the Qt-based code, such as jobEnded, isJobRunning, relayProgress and threadEnded, uses lowerCamelCase. This mix makes the API read inconsistently, and it is easy to call or override the wrong spelling. All of these methods and helpers should follow the lowerCamelCase convention, with comments and tests matching, and behaviour unchanged.

Today JobProgress declares Reset, Started, Progressed, Finished, Failed and Cancelled. ProgressWindow overrides them, and the RelayProgress class in the job runner overrides them too and forwards each call to its receiver, except Progressed, which it only stores for JobRunner to relay. JobRunner also calls RunCipherJob and receiver_->Progressed. ProgressWindow's own members are already lowerCamelCase (jobEnded, isJobRunning, barPaintCount). The only reason for the change is naming consistency. I rename the six interface methods to reset, started, progressed, finished, failed and cancelled, and rename the cipher entry point to runCipherJob. The logic stays exactly as it is. Because every implementation uses override, a rename that I miss fails to compile rather than quietly hiding a virtual, so the compiler will catch leftovers. Comments that name the methods, such as "shown by Started() only" and the notes on running_ and jobRunning_, have to follow the new names, or they will point at functions that no longer exist.

Everything that implements or calls the interface has to change in the same step. That means the interface declaration itself, the ProgressWindow header and source, RelayProgress and JobRunner, and the declaration and definition of the cipher job function, which I still need to check. The test fixtures WatchedWindow and ActingWindow override these methods, and their helpers RunJob, WriteFile and Shown and their snake_case fields should move to lowerCamelCase as well. No new test is needed. The existing tests should pass unchanged, and they already check that notifications arrive on the window's thread and what the bar shows when the job ends.